Runs of the graph are moving onto a worker thread so the window stays responsive, but the input item's read still touches window-side state straight from whatever thread runs it. It flips its status, emits its start and end signals, sets its progress, starts or stops the file watcher and notifies downstream items, all from the worker. Also, a watched file that changes during a run marks the item as needing updating while the run may be reading the statuses. Reads should be able to run off the window's thread without racing the window, and file changes during a run should still be taken up.

Today `runRead` does its own bookkeeping around the read. It sets `StatusUpdating`, emits `processingStart` and calls `setProgress(0.0)`. At the end it sets the final status, emits `processingEnd`, calls `upstreamProcessed` on each downstream node and calls `update()`. `readSingle` and `readFile` call `stopWatching` and `updateWatching` directly. All of that is fine on the window's thread. Once the read runs on a worker, though, the status the window reads, the signals it follows and the `QFileSystemWatcher` with its timer would all be touched from the wrong thread.

The base `Node` now has `beginProcessing` and `endProcessing(status)`, which marshal the status change, the signals, the downstream notification and `update()` onto the graph's thread and wait for them. So the input node should drop its hand-rolled version and call these. Transform and output nodes, and the test helpers, are being switched the same way, so all kinds of node share one definition of the two ends. `beginProcessing` resets the progress itself, so the explicit `setProgress(0.0)` goes. I keep `dropPools` before `endProcessing`: once the status leaves Updating the window may read the dataset, and the run should be done with it by then. For the watcher calls I use `onGraphThread`. The watcher and its timer live on the window's thread, and `onGraphThread` blocks, so capturing `path` by reference is fine. When the node has no graph, the work simply runs inline.

The other half is `onWatchedFileChanged`. That slot already runs on the graph's thread. With autoRun it just starts the watch timer, which is unchanged. Otherwise it used to call `setStatus(StatusNeedsUpdating, true)`. While a run is in progress that would write a status the worker may be reading. So when `graph->isProcessing()` is true, I hand the change to `graph->onSourceChanged(this)` and return, letting the graph apply it after the run ends. The `graph` pointer has to lose its const for that call. I should check that the graph side really replays deferred sources when the run finishes.

A test should run a read and check the status goes Updating, then UpToDate or Error, with `processingStart` and `processingEnd` arriving once each and downstream nodes notified. It should also check that a file change arriving during a non-autoRun run is not lost: after the run ends, the input should be left needing an update.